The text tool can only set text left to right. Japanese users also need top-to-bottom writing (縦書き), so a "縦書き" on/off choice should appear next to the fixed-position choices in the text menu. It should be remembered between sessions, and the menu check should match it at startup. The text input window also asks for IPA Gothic fonts by name. It should instead use the same MS Gothic faces the rest of the text tool uses, and its field should stay normally smoothed.

Right now TForm2 builds its fonts by hard-coded name: "IPAPGothic" at 12 pixels for the window and "IPAGothic" at 16 pixels for Edit1. FormCreate only restores the window position, and FormDestroy only saves it. Nothing records a writing direction, so the text tool can only run horizontally. I'll add a VerticalText flag to TForm2 and a checkable MN_TATEGAKI item, set apart by a separator after the six fixed-position entries. Its handler, MN_TATEGAKIClick, still needs writing. It probably just flips VerticalText, and the stamp rendering still needs a look so it actually lays glyphs out top to bottom when the flag is set.

For persistence I keep the flag in the same settings store as the window position, under "Form2Vertical". On startup I read it with a default of 0 and then set the menu check from it. The action lookup by name can return nothing, so I guard that pointer instead of assuming the menu is already built. Saving goes inside the existing try in FormDestroy, so a SettingsWriteError is reported through ShowSettingsError like the position is.

For fonts I'd rather not keep literal IPA names in this form. I'll build them with DefinedFont from text_render.h, using "ＭＳ Ｐゴシック" at -12 and "ＭＳ ゴシック" at -16. I take the negative size to mean pixels, but I still need to check that in DefinedFont. That helper probably shapes fonts for the stamp, which may turn smoothing off. So I reset the style strategy to PreferDefault on both fonts: the input field is ordinary text and should look normal.

Tests should pin down three things. The checked state survives a restart. A missing setting means horizontal text. The menu check and VerticalText always agree.